The policy-tree module keeps its state in a set of separate file-scope globals: the compat tree, the chain of trees, the name table, the reclaim table, the changed-trees table, the update flag, and a private leaf table. The resource-group module has the same problem with its group table, group list and groupless-host table. Because this state is spread out, it is hard to see everything that belongs to the forest or to the groups, and hard for tests to save, reset and restore it. Each module's state should be gathered into one named object, and all callers and tests should reach it through that object.

Right now the forest module defines ctree, pcb, reclaimtab, ptab, changedTrees and updPTree as separate globals. It also keeps forestleafs in an anonymous namespace. Code such as syncNode, countTrees, bindGroupToItsTree, leafElsewhere and xmlpolicyinit reads these bare names directly. The resource-group side does the same with hgtab, hgcb and groupless. The tests reach into all of them by name. ResGroupsTest, for example, stashes hgtab in SetUp and puts it back in TearDown. That shows what a test needs: to see a module's whole state at once. Loose globals make that hard, and they make it easy to miss one, like the hidden forestleafs.

I am replacing the forest globals with a single PolicyForest object called forest. It holds ctree, pcb, reclaimtab, ptab, changedTrees, updPTree and forestleafs. The group state moves the same way into resGroups, with hgtab, hgcb and groupless. I prefer a struct instance over an accessor function per field because the field names and every null check stay exactly as they are. sharedBrother still checks forest.forestleafs before the lookup. groupNamed and bindGroupToItsTree still guard against a null table. Every use site changes only by a prefix, so behaviour should stay the same. Moving forestleafs out of the anonymous namespace into the shared object does widen its visibility. I accept that, because one place for the state is the point of the change.

The rest is mechanical, but it touches many files. The header has to declare the PolicyForest type and an extern forest. The resgroups header and source need the matching object for hgtab, hgcb and groupless. Every remaining reader of the bare names must switch over, and the compiler will flag any I miss. Each test fixture needs the same edit. ForestTest's tree and group helpers, its checks on changedTrees size and reclaimtab, the hashremove and listremove on the group table, and the pcb walks all move to forest.* or resGroups.*. The consumer-change tests' treeNamed and ctree lookups change the same way, as do the ResGroupsTest save and restore and its groupless checks. I still need to look at whether other modules outside these read updPTree or the others.

I add no new behaviour, so no new test is needed. The existing tests already cover the important points. changedTrees is sized to hashprimesize(8) after setup. reclaimtab exists. Deleting a tree drops it from forest.pcb. A file with no trees leaves forest.pcb null. groupless entries appear and clear as hosts become available. If those still pass against the grouped state, the move kept the same initial values and lifetimes.